Exporting slide backgrounds is slow on long presentations. Every slide is rendered twice, once with headers and footers and once without, and the two pictures are then compared to find the regions that differ. All of this runs in sequence on one thread, so the comparison of each slide holds up the drawing of the next. On machines with more than one core, the comparisons should run while later slides are being drawn. A design's base picture should still be decoded only once for consecutive slides that share it. The output must stay the same, and single-core machines must keep working.

Today the export loop calls SaveBackground on each slide, and that call renders, registers, compares and places the background in one go. The decoded base picture is cached on CMovieImpl through GetBackgroundPicture and KeepBackgroundPicture, keyed by the registered id, and the cache is cleared after the loop. The cost is that the decode and compare run inline, between renders.

I will split the work into a start half and a finish half. The start half renders the pictures, registers the base and begins the comparison. The finish half waits for the result, writes the images and places them on the track. A new CBackgroundComparisons owns the base-picture cache as a shared_future, so the decode itself can run off the thread and several pending comparisons can share it. Each comparison copies the shared buffer before comparing, because the comparer marks the buffers it is given.

Keeping the cache on the movie would mean the worker threads hold a reference into the movie. The work has to capture only file names and the shared future, so it can keep running even if the movie fails. That is why the cache moves out of CMovieImpl. The export loop keeps a deque of started slides and finishes the oldest once more than `ahead` are waiting. `ahead` is min(cores − 1, kBackgroundsAhead), so pictures do not pile up, and it is 0 on a single core, which means deferred policy and no threads at all. If std::async cannot get a thread and throws system_error, the work falls back to deferred. Files with identical bytes skip the comparison entirely. SaveSlideBackground stays available as start followed by finish with deferred comparisons.

Tests should check three things: the output is identical between threaded and deferred runs; a design's base picture is decoded once across consecutive slides; and a change of base id triggers a fresh decode.